The comments on `FrameOrderProvider` and `FrameOrderAuto` no longer match how the "once" playback modes behave. `HasNextFrameID` is documented as "true when an advance would yield another frame". Yet after a ForwardOnce or BackwardOnce walk has ended, a `JumpToFrameID` followed by a direct advance still moves to the jumped frame while `HasNextFrameID` stays false.

Hosts that seek after the end of such a walk get no frames and cannot tell why. An `AsyncGraph` that is played again also drops a jump made before its `Play`. The header should state precisely when these walks end, what a seek after the end does, and how a host seeks there successfully.

The base interface says `JumpToFrameID` makes `frameId` the frame the next advance moves to. It says nothing about the jump also telling the listener. It describes `HasNextFrameID` purely in terms of what an advance would yield. For `FrameOrderAuto` in a once mode, that is not what the code does. The end is judged from the current frame alone: the range's last frame going forward, its first going backward. A pending jump is not looked at. So after the walk ends, a jump to frame 2 leaves `HasNextFrameID` false, although `AdvanceFrameID` called directly would land on frame 2. Sources stop advancing once `HasNextFrameID` is false, so a graph update emits nothing more and the seek is lost.

Making a jump revive an ended walk would be a behaviour change to every source and to `AsyncGraph`, whose `Play` resets the walk to the start. I keep this step to an accurate description of the present contract. I redefine `HasNextFrameID` in the base as "true while the walk goes on; a source emits nothing once it is false", and point to `FrameOrderAuto` for the only walks that end. I give the host recipe: call `Reset`, then `JumpToFrameID`, before the next `Update`. For `AsyncGraph` I spell out both cases. A jump made before `Play` is wiped by the reset. A jump made after `Play` lands at the next advance, after whatever the worker has already emitted.

I document several edge cases on the `FrameOrderAuto` overrides. For a range of one frame, `HasNextFrameID` in ForwardOnce means "not yet handed out", and a jump is ignored and no listener is told. A range of zero frames is never true. The existing note about ranges crossing 0xFFFFFFFF stays as it is. The tests should pin this down for both once modes over six frames. After running to the end, a jump alone plays nothing and the graph reports done. `Reset` plus a jump to 2 yields 2,3,4,5 forward and 2,1,0 backward. A direct advance after the end moves onto the jumped frame. For the async graph, a jump to 4 made between the two `Play` calls is lost and the second run replays frames 0 to 5.